The G-code runner keeps vector-sequence state (the open sequence, the segment queue and its running and skip flags) spread across its own members. The host has to count begun sequences by matching command text. This state should live in one place the runner owns. That gives one clear "busy" notion and lets tests and the CLI ask how many sequences began.

Today `dwell` and `airAssist` each test `sequence_.open` and then check `moving || queue_.sequenceRunning || queue_.skipNextTick`. If that holds, they set the int `holdForMotion` to 1. The other motion code probably repeats the same three-flag test. Meanwhile `PanelRunnerHost::sendCommand` counts `sequencesStarted` by matching "BGS", "BGT", "VE;BGS" and "VE;BGT". That copy of the knowledge can drift from what the runner actually begins. I am moving the sequence and the queue behind a stream object the runner owns. It exposes `sequence()`, `busy()`, `running()`, `queueEmpty()` and `sequencesBegun()`. These two handlers then just ask `stream_.busy()`. `holdForMotion` and `newSequence` become bools, since they only ever held 0 or 1.

The host counter goes away. The end-to-end test and the program summary read `sequencesBegun()` instead, and the test still expects 2 for the square and circle. Tests can no longer poke `sequenceRunning` directly. They must drive ticks until `running()` is true, which puts the opening and beginning of the sequence under test.